Large tables cannot be worked with properly. New Table can make a table of 109 × 109 cells of 300 pixels, about 32,700 pixels a side, but the view only scrolls vertically. The right-hand columns cannot be reached, and the rulers and mouse clicks do not follow.

Moving the cursor to the last cell should scroll the view both ways until that cell sits at the bottom-right corner. The view should stop at the table's edges, the rulers should stay aligned, and clicks should land on the right cell.

Exporting or copying a picture larger than a raster format allows should fail with a clear message giving the requested size. It should not produce a broken file.

At the moment the editor scrolls along one axis only. `Editor::Scroll` clamps `scrollY` between the fixed `kLowestScroll` and 0. `TableEndScroll` finds the table's foot from `document_.extentBottom` plus `kViewOrigin`. Ctrl+Left and Ctrl+Right just move the cursor, and the rulers receive only `scrollY`. Those limits held while tables were short and narrow. New Table, however, accepts 109 columns of 300 pixels, which is 32,702 pixels wide. Nothing can pan across that, and a fixed lowest scroll is probably not even the right bound vertically for a table that tall.

I plan to replace the single-axis scroll with a `ScrollTo(x, y)` that clamps both coordinates. The lower bound will come from the table's drawn bottom-right corner plus `kTableEndMargin`, not from a constant. A helper that measures the drawn extent can be shared by the end-of-table scroll, the clamp, and a hold-in-table step that runs after the table changes. Following the cursor needs a per-axis rule: move as little as possible, keep `kCursorMargin` pixels of room, and let the start win when the span is longer than the view. The rulers should take a 2-D offset, so the column ruler scrolls with `scrollX`. Hit-testing for clicks has to subtract the same offset. I would rather do this than enlarge the view picture, because a 32,000-pixel image per repaint is the very thing that fails.

The existing `EndStopsWhereTheTableEnds` test rebuilds the screen position by hand from `extentBottom` and `scrollY`. That arithmetic would have to learn about `scrollX` as well. It is cleaner to ask the editor where a cell lands, so I will use `CellRectInView` there and in the new tests, which keeps the geometry in one place.

For the large case I want a fixture that makes the 109 × 109 table of 300-pixel cells through New Table. The test should check the following:
- Ctrl+End puts cell (108, 108)'s bottom-right at `kViewWidth - 4`, `kViewHeight - 4`.
- The pixel just to its right is the cursor frame colour, there is a black grid line one cell to the left, and white sits half a cell to the left.
- With cell-number rulers, both rulers show a box edge beside the last column and the last row.
- Shift+PageDown and PageDown leave the cell's rectangle unchanged.
- A click on its centre selects it.
- Shift+Home brings `scrollX` back to 0.

The export side is a separate limit. A raster cut at look 2 of that table would be 65402 × 65402 pixels, and the format allows 32767 a side. The export should refuse before rendering and report the path with "the picture would be … pixels, more than the 32767 pixels a side this format allows". It should also leave no file behind. `CopyPicture` needs the same check, since the clipboard takes PNG. The CLI and the configuration dialog's separator check are probably touched by the same size rule, and their tests will cover those paths. Here I pin down the JPEG export message text and that no file is written.